The benchmark programs repeat the same setup code. Each one has its own copy of the median calculation, the millisecond conversion from an elapsed timer, and the steps that create a temporary directory, run the make-world helper beside the binary, and report when either fails. The load benchmark also has its own helper for running a child process with its output discarded. The copies are already drifting apart, and any fix has to be made several times. The benchmarks should share one implementation of this setup, and the numbers they report should not change.

The load benchmark defines median, which sorts a copy and takes the middle element. It also defines run, which starts a QProcess with stdout sent to the null device, waits up to 120000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure, printing the program and its stderr. main checks that the QTemporaryDir is valid, builds World.mdb inside it, finds make-world next to the application, and calls run on it. The redraw benchmark does the same job with its own copies of median and milliseconds and an inline QProcess block. Its block does not discard stdout. The load benchmark works out nanoseconds to milliseconds inline in its floor loop. The copies are close but not the same, and I want one definition of each.

I'm putting these in a shared support header for the benchmarks. It holds median, milliseconds, a quiet process runner (run renamed to runQuietly, so the name says stdout is thrown away), and makeWorld. makeWorld takes the temporary directory and the error stream and returns the world path, or an empty string on failure. The caller only has to test isEmpty and return 1, which removes the validity check and the maker call from each main. I'd rather return an empty QString than an optional or a bool with an out-parameter, because every caller exits at once and the empty path is never valid. makeWorld should keep the old behaviour: the invalid-directory message, the World.mdb file name, the make-world lookup beside the binary, and the 120000 ms limit. One small difference is that the redraw benchmark's make-world output will now be discarded, which is probably fine.

peakMegabytes stays in the load benchmark because only it uses that. The warm-up call and the timed sqlite3 calls switch to runQuietly. The timing loop uses milliseconds(timer), which gives the same value as the inline division. The QProcess include goes from both files. The build has to make the shared support available to both benchmark targets, and that still needs a look.

There is little here to test beyond behaviour. Both benchmarks should still exit with 1 when make-world is missing or fails, and should report the same median figures. median keeps indexing at size()/2, so every caller must still pass a non-empty vector.